When the `history` command is pointed at a ClickHouse database that holds no history (a mistyped name, for example), the store quietly creates the database and its tables and answers as if it were empty. A reader should not create anything. It should fail with a one-line "no history is kept there" message and exit code 1, the way a missing file is reported for the embedded store.

Today `ClickHouseBackend::select` sends the query and checks the error body. If the server answers with Code 60 (no table) or Code 81 (no database), it runs every statement from `clickHouseSchema(options_.database)` and then asks again. That is right for a store that is being written to and has not had its first write yet. A read-only open, however, reaches the same path and builds a database the user never asked for. `openHistoryStore` already knows whether the open is read-only, but it does not pass that on to the backend.

I'll give the constructor a `readOnly` flag that defaults to false, so writers keep their current behaviour. `openHistoryStore` will pass its `readOnly` through, and the flag is stored in `readOnly_`. In `select`, on the same 60/81 condition, a read-only backend sets `HistoryFault::Other` with `writer_.url()` followed by ": no history is kept there", returns false, and creates nothing. Checking the flag inside the existing branch keeps the detection in one place.

The CLI test should open a fresh, nonexistent database name and expect exit code 1 with that message. It would also help to confirm that running it does not create the database.